The fluid model document's layout should change. The left column should hold the fluids list with the fluid's name, comment and type, then the model settings, then the chart. The right column should hold the components, then the stock tank beside the saturation point. Tab should still walk the window in the order it is laid out, so keyboard users are not sent jumping between columns.

The keyboard-path test TabWalksEveryWindowAndPanelInTheOrderOfItsLayout opens a new fluid model document through actionname::newFluidModelDocument. It starts at mFluidsView and checks the full Tab sequence. Today that sequence follows the old arrangement: fluids top left, components top right, chart bottom left, and model, stock tank and saturation bottom right. So after mMcCainType it goes straight to mComponentsView and its buttons, then mEquationOfState and mMoleSum, and only then reaches mReferenceCheckBox and mUserDefinedRadio before the stock tank fields. Once the model block moves under the fluid details in the left column, that order no longer matches the layout.

In the new order, mUserDefinedRadio and then mReferenceCheckBox come right after mMcCainType, since the model block sits there. The chart after it probably has no focus stops, so Tab goes on to mComponentsView, mAddButton, mImportButton, mLogButton, mEquationOfState and mMoleSum. The stock tank fields from mGOREditField through mSGC7plusEditField follow, then the saturation fields ending at "Bubble point", all unchanged. I expect the radio before the checkbox, but I should confirm that against the actual widget placement in the model block rather than assume it. The form's own tab order has to be updated together with the layout, and the comment describing the layout needs rewriting to match. The test should pin down the whole sequence, so that any stray widget between columns shows up.